Building an AppVersion for tests means writing a small helper that sets MajorVersion, MinorVersion, BugVersion, StageCode and NonReleaseVersion one by one. At least two test files each carry their own copy, with different defaults, and AppVersion::Current does the same. I want every version built directly in one expression, so the tests read plainly and can't drift apart in what a short version means. The about-window version-line test should check exactly what it checks today.

The about-window test declares a local Version(major, minor, bug, stage, build) in its anonymous namespace. It only copies its arguments into a default-made AppVersion. The update-check tests keep their own copy that defaults stage to 3 and build to 0, and AppVersion::Current assigns the same fields from the TAVLIN_VERSION macros. I could move one shared helper into a test header. But if AppVersion is a plain aggregate, brace initialisation already does this job with no extra code, so I'll drop the helper and write AppVersion{...} in each case. First I have to check that AppVersion has no user-declared constructor and that its members are declared in the order major, minor, bug, stage, build. Otherwise the braces would silently shift values. For the shorter forms used elsewhere, I also need to see which default member initialisers the omitted stage and build fall back to.

The about-window table always passes all five values, so omitted defaults don't matter there. The edge cases keep their expected strings. Stage 3 shows no suffix, stages 2, 1 and 0 add b, a and dr with the build number (including b0 when the build is 0), and out-of-range stages 9 and -1 fall back to the plain form. The test keeps pinning AboutWindow::VersionLine to those exact lines for each case, now built without a helper. The update-check file and Current need the same treatment so the pattern is consistent.